The hero-movement unit tests still check things the replays' golden traces already cover, each of those backed by a planted fault: that no jump starts while he is in the air, and that a conveyor carries him four pixels when no wall is in the way. Keeping both copies means two places to update whenever that behaviour is deliberately changed. The unit tests should keep only the edges no replay reaches, and the file's header should say what the traces cover.

The file opens by saying it tests the hero's movement only at edges no replay reaches. Everything else is listed as covered by the golden traces, each checked by a planted fault. Two things in it break that rule. HeroJump.NoJumpStartsInTheAir puts him at 32,40 over kFloorRoom, presses Up, and expects jumping 0 and falling 1. The first two rows of the conveyor table carry him from 32 to 36 on ">>>" and to 28 on "<<<" with an empty row7. Both are ordinary moves that any replay riding a conveyor or pressing Up mid-fall goes through. I take it the traces and their planted faults already cover them, which is what the updated header will claim.

So I delete NoJumpStartsInTheAir and those two unobstructed conveyor rows. I keep every row where a wall stops the carry, including the one starting off the column edge at 31, which moves to 32 up to the wall. Those are the edges a replay doesn't hit. The header's list grows by "no jump from the air" and "a conveyor's carry", keeping the same sentence shape. I won't add tests for these elsewhere, because the traces are the check.

The same pruning is happening in the level-cue, frame-rule and map-load tests alongside this. The HarmfulCell cases move to the harmful-cell levels' traces, and the depth sweep moves to the map-file promise. That keeps the files consistent. The remaining conveyor table still needs to pass unchanged, and the rest of the walk tests stay as they are.